The growth benchmark reports the old alarm check, which looks appointments up by ID, only with the appointment ID index in place. It therefore does not show what those lookups cost before the index existed, and that cost is the reason the index was added. I want a third alarm row that times the same by-ID check with the index dropped, with the index restored afterwards. Separately, the idle CPU figure is noisy. It should be measured over a longer quiet window that starts only after whatever the earlier steps left queued has had a chance to run.

Right now the benchmark's alarm section has two rows. The first, alarm, is the current tick. The second, alarmOld, is AlarmCheckByIds, the by-ID check used before. Both run against a database that has the appointment ID index, so alarmOld really means "by IDs, with the index". I'll rename it to say that and add a row, alarmNoIndex, for the case where every by-ID lookup has to scan the table. That last case is the one that explains why the index matters. Like alarmOld, the new row copies its base and shown values from alarm, so the bare and x columns stay comparable. It also has to be added to the printed row list, after alarmOld.

To get the unindexed timing I'll drop ApptIdIdx through g_db.ExecDml, measure, and then recreate the index. I'd rather not retype the create statement here. I'll recreate it from Schema::kApptIdIndex, which means including data/Schema.h. I still need to check that this constant exists and matches what the schema itself creates, so the later steps (idle, export and import, the address book report) see the same database the app would. The drop and the recreate must bracket only this one measurement. An exception in between would leave the index missing, but the benchmark has no recovery path anyway.

A table scan per ID becomes very slow at the largest level. So Measure gets an optional rounds parameter that defaults to kRounds, and every existing caller keeps the same behaviour. The new row uses 5 rounds when l < 2 and 1 round otherwise. With a single round the median is just that one time, which is good enough for a row meant to show scale. Median already accepts whatever vector it is handed.

For idle CPU, the current code runs a two-second QEventLoop and divides the CPU milliseconds by 20.0. That gives the percentage of one core: ms / 2000 × 100. Two problems. Work queued by the steps just before, such as the index rebuild, deferred paints and timer restarts, can land inside that window. And two seconds is short enough that one alarm tick skews the result. I'll factor out a small runLoop lambda. First I run it for one second without sampling, to let the queued work drain. Then I read ProcessCpuMs, run five seconds, and divide by 50.0 so the result is still a percentage. The alarm timers are started before either loop, as now.

To verify, the row order in the table should be alarm, then by IDs with the index, then by IDs without it, and the unindexed row should grow clearly faster per x10 than the indexed one. After the run, ApptIdIdx should exist again. The export, import and report rows should not shift compared with a run without this measurement. The idle figures should come out lower and steadier across levels.